The tile-wobble test for wild amplitudes (25, -30, 1e6, -3e38, NaN, infinity) checks almost nothing. It calls the effect and then simply declares success, so the only thing that catches an out-of-bounds blit is a sanitizer build. In an ordinary build a wrong copy, a corrupted source, or output from a missing surface would all pass unnoticed. The test should check the observable results in any build. Every pixel written must come from inside the source. The source must stay unchanged. A call with a null surface must leave the target untouched.

Right now WildAmplitudesStayInsideTheSurfaces makes one 64x48 coded source and one 50x40 blank target. It runs DrawTileWobble once for each extreme amplitude into that shared target. It then calls the function with a null source and with a null target, and ends with SUCCEED(). The comment beside that call admits the sanitizers are doing all the real work. Nothing reads a pixel back, so a plain build proves only that the calls return.

The coded source makes a real check cheap. Each source pixel holds Code(x, y), which puts x in the low 12 bits and y in the bits above them. That means any word in the target can be decoded back to the place it came from. I'll write a small helper, IsCodeOf(word, width, height). It returns true when the low 12 bits are below the width and the high part is below the height, so the word is a genuine code from a source of that size. For every amplitude, each target pixel must then be either Untouched or such a code. I won't try to predict the exact layout, the way StillGrid does for zero amplitude. With NaN, infinity or 1e6 the tile offsets are whatever the clamping logic produces, and pinning those down would tie the test to internals nobody cares about. "Only copies from inside the source" is the property that actually matters.

This approach needs a fresh target for each amplitude. If I kept one shared target, pixels left over from an earlier amplitude would hide what the current call did. Moving the Blank(50, 40) inside the loop fixes that. The failure message should name the amplitude and the coordinate, because NaN and infinity print readably and the message then says which case broke. I'll use ASSERT rather than EXPECT inside the pixel loops, so one bad frame doesn't flood the log with thousands of failures.

After the loop I'll check the whole source against Code(x, y). That catches a blit whose source and target arguments were swapped, and any write back into the source. For the null-surface cases I'll make a new blank target. I'll call with a null source and with a null target, and then require every pixel of that target to still be Untouched. That pins down "draws nothing" rather than only "doesn't crash". The null-target call cannot be checked beyond not crashing, and that stays under the sanitizers' watch, as the updated comment will say. I'll also rename the test so the name states the property it now proves.

Separately, I'll pull the inner tile copy in StillGrid out into a copyTile lambda that takes c, r and d. The column-to-offset rule then sits on one line at the call site, which matches the comment describing it. The frame it produces stays the same: the loop bounds, the 21x21 tile, the clipping conditions and the later-on-top order are all unchanged.

Edge cases: -3e38 and infinity could make the function write nothing, and that still passes, since Untouched is allowed. The test doesn't demand that something be drawn for huge amplitudes, only that whatever is drawn is legitimate. One concern is whether the Untouched sentinel could itself look like a valid code for a 64x48 source. The check treats it separately either way, but I should confirm the constant's value so the disjunction isn't vacuous. FrameTime stays fixed at 5555 for every amplitude, so the runs are repeatable.